Instruments keep texts such as their serial number and model in registers, and we read these back as strings of hexadecimal digit pairs. Nothing in the shared text helpers turns such a string into readable text. Callers need one common, tolerant way to decode it, so that they do not each write their own.

The text helpers in this namespace cover numeric parsing, with AtoL and AtoI saturating at their ranges. Nothing maps hexadecimal digits to values. I want a small digit helper that takes either case and returns -1 for anything else. I want a decoder built on it that walks the input two characters at a time and emits the byte for each pair. I will expose both through the header so other code can use the digit helper as well.

The edge cases come from how registers hold text. Unused space is padded with 00 or FF, so either one ends the text rather than adding junk bytes. A pair that is not two hex digits also stops decoding, and keeps what came before it. An odd trailing digit is ignored because the loop needs i + 1 < size. Tests should pin down mixed case, both terminators, a bad digit partway through, an odd length, and empty input returning an empty string.